The voice-file writer source doesn't match the project's formatting rules. In a few places a one-line loop body or a switch case's return shares the line with its loop header or case label. Other places stack or wrap lines in ways the formatter would lay out differently. Bring this file, and the related headers, tests and sources, in line with the formatter's output, changing no behaviour, so future edits show only real changes.

In this file, `AppendLe32` has its whole `for` loop on one line, with the `push_back` after the loop header. `VoiceWriteStatusText` puts each `case VoiceWriteStatus::...: return "...";` on a single line. The formatter the project now follows does not allow short loops or case labels to share a line with their body, so I'm splitting each loop body onto its own indented line and each `return` under its case label. The status texts, the order of the cases and the trailing `return "unknown";` stay byte-for-byte the same. The lookup is only re-laid out, not rewritten as a table, because a table would be a real code change hiding in a formatting pass.

The same pass touches other places where the formatter's output differs. In the status enum, the trailing comments lose their column alignment. A test's `EXPECT_EQ` joins onto one line, and other one-line loops in tests and helpers are split. Long expressions in the scrambler and the eSpeak capture code are rewrapped, and the WAV header byte array is reflowed into aligned columns. None of these change any tokens, so no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter over the tree again should then produce no further edits.